The program's free functions, such as questionNumber, fsPath, songti and findBankFile, sit in the global namespace, where they can collide with other code. They should live in one project namespace. Comments that justify a design by speed should point readers to the benchmark notes so the trade-off can be checked.

Today this header declares questionNumber at global scope, beside structures like SharedValues. Other headers do the same for fsPath, songti, installFontFallbacks, output, findBankFile, readLevelFile and ReadData. A short, generic name like output or questionNumber can easily clash with a library or with Qt. I am wrapping only the free functions, and constants such as kKeyLinePrefix, in a zoma namespace and leaving the classes, such as SharedValues and PartFile, where they are. That keeps the change small. The definitions take the zoma:: qualifier rather than being wrapped in a reopened namespace block, so a definition that no longer matches its declaration fails to compile instead of quietly adding a new overload. Callers outside the namespace, including those in anonymous namespaces, need the explicit zoma:: prefix.

Every caller across the project probably still needs a search, since a missed one only shows up as a build error. Beyond a clean build, a test should show that questionNumber still gives the number for LK0012 and for MC2-0012 when called as zoma::questionNumber. The comments that defend a speed-driven choice, such as slot reuse in assign, PartFile skipping fdatasync, hand-matched bank names and two-pass export building, get a pointer to BENCHMARKS.md so the reason can be checked.